The main window offers no way to print the loaded bank. Users who want a paper sheet of their presets have nothing to reach for. Add a Print… command on Ctrl+P that prints a sheet of the loaded bank. It should be available only while a bank is loaded, like Save and Export.

WindowActions builds the window's commands in its constructor. Most of them go through make() with a key and a MainWindow slot, for example load on Ctrl+O and save on Ctrl+S. A few, like recentFiles, use windowAction() and connect by hand. Printing doesn't belong on MainWindow as a slot. I'd rather keep the sheet layout in its own place, a printBankSheet(MainWindow &) free function in a separate header. So I create print with windowAction(w, {key("Ctrl+P")}), set its text to "Print…" through MainWindow::tr, and connect triggered to a lambda that calls printBankSheet(w). Its context object is &w, so the connection goes away with the window. The header needs a matching QAction *print member.

update() enables exportBanks and save from loaded, and print should follow the same flag. Otherwise Ctrl+P would try to print with nothing loaded. I still need to check whether setTexts() re-applies action texts on a language change. If it does, print's text has to be set there too, not only once in the constructor. A test should pin down that print is disabled before a load and enabled after. It should also check that triggering print reaches the print dialog, probably through QPrintDialog.